Today the publisher is tied to libcurl from the moment the program starts, even though most sessions never publish to a server. On a system without libcurl the whole application is affected, not just server publishing. Loading the library is wanted only on the first server publish. When libcurl cannot be loaded or set up, publishing to SFTP or FTP should fail with the existing "connection failed, no curl" message, and everything else should keep working. The language model's reader is getting the same treatment, so both optional libraries should behave alike.

Right now `CurlPublisher` calls libcurl directly. Its constructor runs `initialiseCurl()`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`, and then calls `curl_easy_init()`. From there, `prepare`, `perform`, `upload`, `isGone`, `remove` and the `CommandList` helper all call `curl_easy_*` and `curl_slist_*` by name. Because of those direct calls, the program is linked against libcurl and depends on it from startup. I want libcurl to stay optional and load on demand. I'll use the same approach as the sphinxbase reader, which resolves its calls through `SystemLibrary` on first use.

I'll add a small `LibCurl` struct holding one function pointer per call we use, each typed with `decltype(&curl_...)`, plus a `loaded` flag. A `libcurl()` accessor fills it once inside a function-local static lambda. It opens `SystemLibrary(u"curl"_s, 4)`, where 4 is probably the major version of the shared library's name. If any symbol fails to resolve, it logs the library's error string on `lcPublish` and returns an empty struct. Otherwise it runs `globalInit` and sets `loaded` only when that returns `CURLE_OK`. The static's thread-safe initialisation replaces the `call_once`, so `<mutex>` can go. Global set-up still happens exactly once, now folded into the loading step. I'm not keeping a separate once-flag next to a separate resolver, because that would mean two "first time" mechanisms for what is really one event.

The constructor creates a handle only when `loaded` is true, and the destructor cleans it up only when one exists. `open()` already returns `ConnectionFailed` with `kReasonNoCurl` on its early path. I need to check that this path really keys on `m_curl`. `upload` and `remove` currently assume a handle. Each will begin with `if (!m_curl) return open();`, so a caller that skips `open()` gets the same message instead of calling through null pointers. `isGone` is only reached from `remove` after a perform, so it already has a handle.

There are a few edge cases. `CommandList`'s destructor runs even when nothing was appended. If the library never loaded, `slistFreeAll` is null, so I guard on `m_list` rather than relying on libcurl accepting a null list. If `curl_global_init` itself fails, we must not make handles on top of it, which is why `loaded` depends on its result and not only on symbol resolution. `curl_easy_setopt` is variadic, and its pointer keeps that. Calling through the pointer probably bypasses the type-checking macros some curl headers place on `curl_easy_setopt`. I'll keep the existing casts (`long(...)`, `curl_off_t(...)`) exactly as they are, since they now carry all of the type discipline.

The curl headers are still needed for the types, option constants and the `decltype`s. The build should stop linking libcurl but keep finding its headers, and I still need to look at that part. `SystemLibrary` is shared with the sphinxbase change, so its `resolve`/`errorString` interface has to serve both.

A test should pin down that a publisher without a handle returns the `open()` result, `ConnectionFailed` with the no-curl reason, from `upload` and `remove` as well as `open`. Destroying such a publisher must not touch libcurl. If it's practical to hide the library in a test environment, the warning and that failure path are worth covering. The existing publish tests against real servers should pass unchanged, which confirms that the resolved calls behave like the linked ones.